When the next scheduled task is far in the future, the engine's run loop sleeps for the whole remaining time in one go. If the system clock is then changed, for example jumped forward past that task's due time, the engine does not notice until that long sleep ends, so the task runs late. Very distant due times can also overflow the duration arithmetic. The loop should wake at least about once a second, so clock changes are noticed promptly, and it should handle any due time without overflowing.

Right now `run_loop` sleeps 100 ms when nothing is scheduled. Otherwise it computes the gap to `earliest` with `until`, which builds a `std::chrono::nanoseconds` from `std::chrono::seconds(seconds)` plus a nanos delta, and truncates that to milliseconds. Anything under 1 ms becomes a zero sleep, and everything else is passed straight to `c.wake.wait_for`. There are two problems. The sleep length is fixed from one reading of `c.clock->now()`, so a clock jump during a long sleep goes unseen. And converting seconds to a 64-bit nanosecond count overflows when `earliest` is centuries away.

I won't try to detect clock changes directly. I'll cap each sleep at a fixed ceiling of 1000 ms. Every wake re-reads the clock and recomputes what is due, so a jump is noticed within one ceiling period at little cost. For the gap I'll compute whole milliseconds in a 128-bit intermediate from the seconds and nanos differences and round toward zero, so a far-future `earliest` yields a large millisecond count that the cap then clamps. It is cleaner to work in plain `int64_t` milliseconds and only build a `std::chrono::milliseconds` at the `wait_for` call.

Edge cases: a past-due or sub-millisecond gap still gives a zero sleep, and the no-earliest case stays at 100 ms. A test with a controllable clock should schedule a task far ahead, move the clock past it, and check the task runs within roughly a second. Another should schedule an extreme far-future instant and check nothing overflows and the loop keeps waking. I still need to check whether the clock is injectable for that.